The run timer is tied to the window. It writes the run clock's six labels itself, and it puts the run-length question to the operator through a dialog. That means it can't be driven or tested without real widgets and boxes. The timer should only report what the clock shows and how far the run has gone. Asking for the length and drawing the clock should be left to whichever view sits on top.

Right now RunTimer holds a RunClockLabels bundle and a Dialogs reference. askLength pops a text box and parses the answer with ToDouble. A cancel or a non-number silently keeps the old length. tick sets the hours, minutes and seconds captions directly, and showClock loops over all six labels to toggle visibility. So the timer knows both about widgets and about how to talk to the operator. The window is being rebuilt around a session that carries events, notices and a run-clock callback, and this coupling blocks that. I'll drop the labels and the dialog from the constructor. I'll also drop askLength. setLength stays, so whoever asks the question passes in the minutes, and keeps the "cancel or junk changes nothing" rule. In place of the labels, a single optional listener gets a ClockChange with two optional fields. tick fills in only the whole elapsed seconds. showClock fills in only the shown flag. Splitting seconds into hours and minutes moves to the view.

The listener is optional, so both calls check for it. With nobody listening, a tick still does its stop logic. Both platform/number_text.h and texts/operator_texts.h were only needed by askLength, so those includes can go. The sending_ comment now has to treat the modal box as a possibility, not a certainty. Tests should check three things. First, that a tick reports the elapsed seconds with shown left unset. Second, that showClock reports visibility with seconds left unset. Third, that a tick with no listener set still stops the run when its length falls due.